The chemical class source does not match the project's formatting style. Its namespace-closing comments have one space before the `//` where the style wants two. A few long calls, the chemical search condition in `openChemical` and the delete call in `deleteChemical`, are wrapped in a way the formatter would not produce. The same drift shows up in the formula and log classes and in the chemical view tests. Bring these files in line with the formatter so that later diffs stay small and only show real changes. Behaviour should not change.

The file already runs correctly. The anonymous namespace and `vlm::app` end with `} // namespace` using one space, and the project style wants two spaces before a trailing comment. In `openChemical`, the `searchCondition` call breaks right after the opening parenthesis and packs both marker pairs, `#` for `chm_NDC` and `$` for `chm_Lot`, onto one line. In `deleteChemical`, the `deleteUnlessUsed` call splits the `ChemicalID` and `chm_Name` arguments across lines differently from how the formatter would align them. The cause is probably that these files were edited by hand or with an older formatter configuration and never reformatted.

I'll let the formatter decide the layout rather than hand-tune each call, since hand-tuning is what let the drift in. The `searchCondition` call becomes one argument group per line, aligned to the opening parenthesis, with the two marker pairs on separate lines. The `deleteUnlessUsed` arguments are rewrapped. The namespace comments get two spaces. The other affected files get the same treatment in the same pass: the formula and log classes and the chemical view tests. That covers trailing comments, the `kInsertLine` string wrap, the steps table in the navigation test, and comment alignment in the test case tables.

Nothing semantic may move. The SQL text, the marker characters (note the formula search uses `?` for lot, not `$`), the boolean flag passed to `searchCondition`, and the delete message all have to stay byte-identical. No new test is needed. The existing chemical view tests should pass unchanged, and I only need to confirm the build still compiles and that running the formatter again produces no further changes.